The WhatAnEntryNeeds test builds the data for most of its cases with immediately invoked lambdas written inside the array initializer. Each lambda copies the base machine and changes one field. This is hard to read, and it probably gives some toolchains trouble in a build that is also being cleaned up elsewhere. I want each variant to be a plain, named value. The test should keep exactly the same cases, messages and expected states.

Today `m` is a mutable `MachineData` built by `ball(400, 280, 1000, 0, 50)`. Every case after "no numbers" creates its data with a lambda that captures by reference, copies `m`, changes one thing and returns the copy. The changes are: kind set to `Kind::Slot`, `spins` reset, `exchange_rate` zeroed, `lending_price` zeroed, and kind set to `Kind::None`. This logic sits in the middle of the aggregate initializer of `cases[]`, so the table is cluttered. Lambdas in that position are also the kind of construct a compiler may handle awkwardly or warn about. The same effort reshapes nearby code, such as `encode_machine` and `put_field`.

I will make `m` const so the base cannot drift. Before the table, I will declare five copies: `slot`, `no_spins`, `no_rate`, `no_price` and `no_kind`, and apply one change to each. The table then lists plain values, one per line. I could write a small helper that takes a mutator, but that only moves the lambda somewhere else. Named copies are the plainest form, and each name already says what differs.

Each copy must change exactly one field from `m`, so every case still tests one missing piece. The "no numbers" case keeps using `m` itself with a null spec. The test should still pin these results: a slot gives `NoNumbers`; missing spins, rate or lending price gives `Incomplete`; no kind falls back to the machine's kind and gives `Ready`. Each failure stays labelled by its `what` text.